The UTF-8 inspection test only ever exercises whichever vector path the processor happens to pick, so a wide-instruction path for UTF-8 inspection could disagree with the byte-by-byte reference without the test noticing. The test should check the inspection both with and without the processor's wider instructions, using one shared switch for wide vectors rather than a FieldIndexer-only one.

Today the FieldIndexer keeps its own atomic wideAllowed flag and caches a CPU check for avx2, popcnt, bmi and bmi2 inside readRowsVector. Its tests flip that flag through FieldIndexer::allowWideInstructions. The UTF8 inspection now gets a wider path too (the UTF8 source moves from tmmintrin.h to immintrin.h and lifts its lookup tables out of the SSSE3 faults function, probably so a second vector width can share them). Having a second private toggle in UTF8 would duplicate the CPU detection, so I am moving both the detection and the test override into a shared Processor unit. FieldIndexer then asks Processor::hasWideVectors(), and its tests call Processor::allowWideVectors. allowWideInstructions disappears from the header and the source, and other callers of it still need a look.

In InspectionFindsTheFirstFaultAndNul I alternate Processor::allowWideVectors(round % 2 == 0) before each inspect, so each path runs against the per-character reference. The assertions become EXPECT_EQ followed by a break on HasFailure(). That way the loop stops early, and allowWideVectors(true) at the end still runs even after a failure. Otherwise a fatal ASSERT would return early and leave wide vectors switched off for later tests. The comment should state that agreement must hold for both instruction sets.